Acquiring the recovery lock is awkward and loosely typed. The time-out is a bare number of seconds while the poll interval is already a typed duration. A successful acquisition hands back a raw handle that every caller must wrap into the held-lock type before it can show that it holds the lock. Callers also work out for themselves where the standard lock file lives. I want the time-out to be a proper duration, acquisition to yield the held lock directly, and one agreed place for the lock file derived from the app's paths, so callers cannot disagree about it.

Today `RecoveryLock::acquire` takes a `double` timeout and a `runtime::Seconds` poll interval. It forwards both to a free coroutine, `acquireAt`, in the anonymous namespace. That coroutine converts the double with `runtime::Seconds(timeout)` to compute its deadline, and it co_returns a bare `RecoveryLockHandle`. Callers such as the pmset sleep-guard test then build `RecoveryLock::Held(*acquired)` by hand. That test also keeps a default-constructed `Held` and checks `handle()` as a pointer. So the type that proves the lock is held can come from anywhere, and nothing makes acquisition the only way to get one.

I'll make `acquireAt` a member of `RecoveryLock`. It takes `runtime::Seconds` for the timeout and co_returns `Held(std::move(*result.handle))`. Being a member probably lets it reach a `Held` constructor that outsiders can't call. I keep it a separate coroutine that takes the path by value, for the reason its comment gives: the task must not depend on the `RecoveryLock` that started it staying alive. The `Acquired` alias in the anonymous namespace goes, and the namespace now closes right after `attempt`.

I'll also add a static factory that builds the lock from `Paths` via `Store(paths).location(...)` with `Store::recoveryLockFileName`. That needs the Store and Paths includes. I should check whether the `QDir` include is really needed. Inside the loop I'll `co_await wait` directly rather than a moved temporary; the cancel check on `slept` stays the same.

Other code has to follow:
- `RecoveryLockError::busy` now takes a `Seconds`.
- Every caller of `acquire` must pass `Seconds(...)`.
- Tests that used `first->release()` become `first->handle().release()`.
- The pmset fixture holds `std::optional<Held>`.

The timeout semantics must not drift. A timeout of zero still makes exactly one attempt. The attempt after a wait still happens even when the wait ends past the deadline. The busy message still reads "still held by another process after 0 s (backstop running?)" in the contended case.

The tests should pin down these behaviours:
- The lock file ends up mode 0600, and a wider file is narrowed.
- A second in-process acquisition gets `busy` with `Seconds(0)`.
- Releasing twice is harmless, and dropping the last copy of the held lock frees it.
- The refusal against another process lands once a manual clock is advanced past the timeout, with no real waiting.